The project is dropping exception-based errors, but the file-dialog tests still throw the old error type from a fake dialog to simulate a failure. The suite should stop depending on that path while still checking that an unknown dialog mode yields nothing.

Right now UnknownModeOrFailingDialogGivesNothing checks two things. First, show(3) returns an empty string and makes no file request. Second, it sets a fake file answer that throws Error(err::FileNotFound), sets state.dialogFile to "/d/f.txt", and expects show(0) to return empty with no message box shown. That second half exists only to prove the dialog code swallows a thrown Error quietly. With errors moving to returned results across the codebase, a thrown Error is no longer how a dialog failure arrives. The test is the only reason this file includes core/store/error.h.

The fake's answer callback takes a request and a string reference. It probably has no clean way to report failure other than throwing, so I would rather not bend it to keep a scenario that no longer matches the design. I'll drop the failing-dialog half and the error.h include, and rename the test to UnknownModeGivesNothing. The unknown-mode assertions stay as they are: an empty result and no file requests. Whether showFileDialog itself still has a catch for this still needs a look.